When a restore fails, the window should always show what failed under the error message: the file involved and the system's reason. Right now the test for this skips itself whenever the engine gives no detail, so a missing detail passes quietly. The test should require the detail, so the behaviour is actually checked.

The window test anEngineFailureShowsWhatFailedUnderTheMessage runs a restore that fails with "Arcovelo: Ripristino impossibile." It then reads ErrorDetail() from the backup file. If that detail is empty, the test calls GTEST_SKIP, and its comment allows for a branch whose engine gives no detail for this failure. That was a stopgap. A regression that drops the detail would show up only as a skipped test, never as a failure. I want to replace the skip with ASSERT_FALSE(detail.isEmpty()). ASSERT fits better than EXPECT here, because the two checks after it are meaningless with an empty string. The comment needs the same trim.

Requiring the detail only makes sense if the engine always sets it. On the engine side, Restore and VisitRecords each repeat the same reset of errorCode_, errorDetail_, processedCount_ and continueFlag_, followed by the missing-archive check. I'm moving that into one BeginWalk helper so both walks reset their reporting state the same way. This test targets the Restore failure, so the detail for a file that cannot be read probably needs its own check in the engine. The test should pin down three things: the detail is not empty, the dialog shows "Error: Cannot read file\n" followed by the detail, and the detail names the file's path.